Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: single-statement loop bodies and if/else branches get moved onto their own lines, over-long expressions get rewrapped at the column limit, and there is a stray double blank line. That churn then turns up in unrelated edits and buries real changes during review. Please bring these files into line with the formatter so a format run leaves them untouched. Nothing about the program's behaviour, file output or test expectations may change.

The document code is full of compact one-liners. The copy helpers such as CopyFreqMarksToActive put the for header and its assignment on one line. StoreActiveMarks and LoadActiveMarks write an if/else-if chain with each branch on the same line as its condition. The TTraceArray copy constructor, the Trim loops, MonthNameToNumber, Options::Values and many test helpers follow the same pattern. The formatter's current rules don't allow any of this. Loop bodies always go on their own line. An if that has an else gets broken up. But a bare guard like `if (n < 2) return;` or `if (up == m) return ...;` may stay on one line, so I leave those alone.

The other problem is line width. In UpdateTraceDerived, the `const int n = static_cast<int>(std::min<std::size_t>(...))` line runs past the column limit. The FreqStepHz ternary is split in an odd place. The std::rotate call inside RepairFrequencyOrder's lambda is also too long. The formatter wants the initializer moved onto a continuation line after the `=`. In DateText it goes the other way: the Format call is currently wrapped earlier than it needs to be, so it gets re-flowed with more arguments on the first line. A double blank line before WriteMarkerSet is also collapsed to one.

I could hand-edit just the lines a reviewer has complained about. I could also loosen the formatter config to accept the existing style. Both options leave the tree out of step with the tool everyone runs. I'd rather apply the formatter across the affected files, the document source, the file reader/writer, the string utilities, options, and the tests, and touch nothing else. That makes the change purely mechanical, which keeps it easy to review: each hunk should be whitespace and line breaks only.

The places to watch are the ones where re-breaking could change meaning. Splitting `if (...) A(); else if (...) B();` across lines can't create a dangling-else problem here, because every branch is a single statement and the else binds the same way. In the rotate lambda, the if/else around the two std::rotate calls keeps the same pairing. In the test that builds an old-version document string, the formatter splits a long string literal into two adjacent literals. The text is split between "3 1 2 4 " and "1/5/2003…", and adjacent literals concatenate at compile time, so the bytes fed to ReadDocumentBytes stay identical. I'll double-check that no character, especially the trailing space and the `\r\n` sequences, is lost at the split.

The `[[maybe_unused]]` range-for in the stream test and the CRC bit loop in the Crc16 test are also only re-broken. Their expressions are untouched, so the expected CRC values and the entry count of 1 still hold. The std::min initializer-list in WriteVersion7 moves onto one continuation line with the same four operands, so the written point count is unchanged.

For verification, the existing test suite is the right check. The round-trip, version-reading, trace-limit and stream tests should pass without any edits to their expectations, because no logic moves. Beyond that, the useful thing to pin down is that the formatter, run in check mode over these files, reports nothing afterwards. That's the actual goal, and it keeps the tree from drifting again. It's probably worth looking through the rest of the project for other files with the same one-line loop style, since the formatter will flag those too.